Opening the main window is slow because every page-type sheet is fully built at startup: each editor's controls, the drag-and-drop bindings, the HTML views and the colour panels are made for all sheets, though a session usually touches only a few of them. I want each page-type sheet to be built only when it is first shown, ending up exactly as it is today. Drop targets must still be bound once each, the moving-picture frame and its clear button must still work, and the menu view must still be wired.

Today `vinculararrastre` runs once, after every editor has made its controls, and binds drag behaviour across all the page-type sheets in one pass. It puts the `bimax` frame around type 2's `Image3` and sets up the two `imxetiq2` position edits on sheet 30. On sheet 23 it finds or makes `marcomvi` and `SpeedButton103` and connects the clear. It wraps type 5's `Image17` in an `EtiquetaFondo`, walks every row of `filasarrastre()`, hooks type 2's `basetext` so the text view reflows on release, and finally calls `vincularmenu()`. All of this assumes every sheet already holds its editor's controls.

Sheets are now going to be built on first show. The editor is still created up front, but it makes its controls only when the sheet is prepared, and the start, chooser, neutral and page-order sheets stay built eagerly. So a single all-sheets pass no longer fits. It would run against sheets whose editors have not made anything yet. `atopar` would then create a placeholder `marcomvi` or `SpeedButton103` on sheet 23 before the editor's own exists, and the rows of `filasarrastre()` would find nothing to bind. Deferring the whole pass until every sheet is prepared would throw the laziness away.

I'll give `vinculararrastre` the sheet's type and gate each block on it. Image3 is looked up only when `tipo == 2`, the position edits only for 30, and the marcomvi block only for 23. `Image17` is handled only for 5 and `basetext` only for 2. The row loop skips rows whose `r.tipo` differs, and `vincularmenu()` runs only for 15. Splitting this into one function per type would scatter shared helpers like `posicion` and the `folla` lambda. Gating keeps the table-driven loop in one place, and it mirrors what `crearvistas` gets at the same time. The lambda's parameter becomes `t` so it does not shadow the new argument.

Each sheet is prepared once, so each block still runs once overall. That matters because `connect` on `SpeedButton103` would otherwise double the clear handler, and a second `EtiquetaFondo` would stack on `Image17`. `posicion` now restarts at 40 on each call. That seems fine, since each call only places controls on its own sheet, but I still need to check what `atopar` and `editde` do with it. The `bimax` guard against an existing child remains, which covers an editor that already made one. For `basetext`, the views are created in the same preparation, so `visortexto` should exist when the release handler fires. I still need to confirm the order in which the preparer calls `crearvistas` and `vinculararrastre`.

Other pieces move with this. `crearfollas` stops calling the editors' `crear`, `vincularpaneis` and the `SpeedButton108` connect up front, and `Follas` gets a preparation hook. The shared `imcorfondo` panel is still made eagerly, now in `crearfollas`, since several editors rely on it. Views made after a New or Open must pick up the book-relative folder, which `reiniciado` tracks. The editor that refuses a wrong control class now throws when its sheet is prepared, not when `TForm1` is constructed.

Tests should prepare sheets explicitly before reading controls. The drop-target count test should prepare all sheets and still find each target bound exactly once: the comment gives 152 pictures and 47 sounds, 48 with the page sound. The slot test should check that preparing sheet 1 yields exactly one `Image4` and one `txtresp`, and that the wrong-class editor throws on preparation.